URL inspection turns every Search Console error into a guess based only on the HTTP status. Today every 429 pauses the property until the end of the quota day, even when Google says only a per-minute limit was hit and names a short delay. Every 403 ends the property's inspections with one vague sentence, whether the API is disabled in the Cloud project, the service account is not a user of the property, or only this one URL was refused. Instead, the problem text should say exactly what to do: which project to enable the API in, or which account to add as a user of which property. The run should wait out short per-minute pauses and move on after a single-URL refusal. The sitemap listing should read its errors the same way.

Today readInspectionAnswer looks only at the HTTP status. A 429 always becomes PropertyPaused, with retryAt taken from pauseEnd of Retry-After, and quotaDayEnd as the fallback. A 403 goes through refusal() and becomes PropertyRefused with searchConsoleForbidden's wording. Google's message from the body is appended only at the end, as text. So the structured part of the error (the google.rpc.Status name, ErrorInfo reason and metadata, RetryInfo delay) is read and then thrown away. That is why a per-minute throttle costs the rest of the day, and why a disabled API, a missing permission and a single refused URL all look the same.

I want the error body parsed once, and only when it is no larger than MaxInspectionAnswerBytes. That gives the message for the problem text and an optional ApiError. apiRefusal then classifies the error from the status, the error and the message. The sitemap reader needs exactly the same classification, so it belongs in ApiError rather than being copied into each caller. That is also why serviceDisabledSentence, disabledProject and permissionSentence are shared helpers. The message is still appended once at the end, so the existing problem format stays the same.

For the 429 I split the behaviour in a small quotaRefusal helper. For a per-minute quota the fallback end is now plus the RetryInfo delay, or plus MinutePause (60 seconds) when the error gives none. For a daily quota the fallback stays quotaDayEnd. Retry-After still wins over both through pauseEnd. The result becomes the new PaceExceeded outcome only if the wait is at most LongestWait (300 seconds). A per-minute limit whose Retry-After pushes the wait beyond that turns into a PropertyPaused until that time, so the run never sleeps for long. Both outcomes set retryAt, and the header comment on retryAt has to say so.

A 403 that is ServiceDisabled or Permission ends the property with a sentence naming the project or the account. Permission needs the service account's e-mail address, so readInspectionAnswer takes a new account parameter, and so does readSitemapStatus. Every caller has to pass it, which still needs a look across the callers. The plain 403 in refusal() becomes UrlRefused. Once the disabled-API and permission cases are picked off earlier, what is left is a refusal of this URL, and stopping the whole property for it would skip URLs that can be inspected. Anything the classification does not recognise, including errors with neither status nor details, still goes through refusal(). That keeps the old sentences for 400, 401, 404 and 5xx.

The code that acts on InspectionOutcome has to learn PaceExceeded: wait until retryAt, then carry on with the same property. It also has to treat the remaining 403s as per-URL refusals. I have still to find where that loop lives. The enum comments and the readInspectionAnswer header should describe the new split. In the sitemap reader both quota kinds simply read "too many requests; try again later", because there is nothing to pause there.

Tests should pin down each classification from realistic bodies. SERVICE_DISABLED with consumer metadata and with containerInfo metadata should each name the right project. A message-only disabled-API error should yield the project number taken from the message. The permission 403 should name both the property and the account. A per-minute 429 with a RetryInfo of 17.5s, and one with no delay at all, should both give PaceExceeded with the right retryAt. A per-minute 429 whose Retry-After exceeds the longest wait should become PropertyPaused. A daily 429 should pause until quotaDayEnd. The old bare 403 case should now expect UrlRefused with unchanged wording.